Today, values that clients write to the simulated OPC HDA historian, and deletions they make, are lost when the server process ends. Each new activation starts again from the bare data file. Client edits should persist across activations, so that tests and users see the history they changed.

Right now LoadSimData takes only the data file path. HistorianServer keeps edits in memory; its header says writes live as long as the server process. I want a durable log: one JSON object per line for each written value and each deletion. The next activation's load replays that log over the loaded history, in write order. I'm choosing an append-only record log over rewriting the data file. It keeps the data file as the author wrote it, and a line is cheap to append inside the lock. I'll add a second LoadSimData parameter that defaults to empty, so existing callers keep working. I'll also expose WrittenValueRecord and DeletionRecord so the server builds the same lines the loader parses.

Some edge cases need care. The writes file may be absent. A line may name an item the data file no longer has; probably it is skipped and not an error. A deletion with start after end gets normalised to [min, max). A deletion that removes nothing is not recorded. Timestamps should be stored as exact ticks, with a readable time as well. Value types the data file can't express probably fall back to text. HistorianServer needs a writes Journal, and one call should append all its records in a single write. Tests should round-trip each value type and array, and should check that replaying an insert-then-delete sequence reproduces the edited history.